Explaining a frame today builds its full tree and JSON right away, so a burst of thousands of frames pays for text nobody may ever look at. The explanation should be cheap to make and write its texts only when they are shown. Its JSON text should also be readable back into a value for scripts and tests.

JsonValue stores object members as pairs of std::string_view and JsonValue. The header comment says keys are the contract's fixed names, so they are views of literals. That holds while every key comes from a literal. It breaks once a value is rebuilt from text, because a parsed key has no literal behind it. I want FrameExplanation to keep only the octets, object positions and stop point, and to produce the JSON when asked. Reading the compact text back should then give an equal value, so keys have to be owned strings. I drop that comment and make Member hold a std::string. That costs an allocation per key too long for the string's inline buffer, but it avoids a side arena of key storage.

Parse accepts the compact form that AppendTo writes. It throws std::invalid_argument and reports the offset. It rejects nesting deeper than 64 and text left over after the value. Tests should round-trip Dump through Parse, including escaped and control characters in strings and keys. They should also cover truncated input. Other callers of Member probably need a look now that keys are owned.